The simulated unit cannot yet stop answering partway through a long operation such as a config save. Tests need it to answer a set number of requests and then go permanently silent. That way they can check that the tool fails cleanly and leaves the existing file untouched.

Today the simulator's fault machinery works through SetFault: a fault applies to the next `count` replies, or until it is cleared. There is no way to say "answer N more requests normally, then stop answering for good." A counted Silence fault does the opposite. It is silent first and then recovers, so it cannot model a unit that dies near the end of a save. I want a separate reply budget that sits beside the fault state rather than overloading SetFault. It should be settable on SimOptions (silentAfter, default -1) and at runtime through SetSilentAfter on the unit, with -1 lifting the limit.

The state keeps the remaining count. TakeReplyFault checks it first. At zero it returns Silence and bumps faultsApplied. Above zero it decrements and then falls through to the ordinary fault logic. Any negative input normalizes to -1. The setter takes the mutex like SetFault does. A test should count the requests of a full save-config and save-set run. It then sets the limit a little short of that total and expects exit code 1, the "Unable to read config from demod" error, no success message, and the old file byte-identical.